The grid window's per-column field entries should fully decide how columns look when the window opens. A negative width should remove or hide a column, a cleared visible flag should hide it, and a column with no entry should not show. A positive width should mean a count of characters. With no form name, nothing should be saved on close. These rules need a regression test so they don't quietly drift.

The field entries are the only description the grid has of each column, and several conventions are packed into them. Width -1 means the column is removed and -2 means it is hidden. Visible false also hides it. A positive Width is a character count, not pixels. A field with no entry at all should not appear. The existing tests cover footers and totals but probably none of these rules. My plan is to reuse the GridWindow fixture with AddRows, edit FieldsData before open, and check each case with columnShown. One column gets each convention, and I drop MONEY_OUT_NUMBER's entry with removeAt to cover the missing-entry case. For the width I compute the expected value from the view's fontMetrics, using the advance of '0' times 20 plus 8, instead of a fixed pixel number. That keeps the check independent of platform fonts.

I clear Layout.FormName first so no stored layout can override the entries. That also lets me pin down a second rule: after resizing a column and closing, SavedRows stays at 0. Last, I check the Applied mark. It is set after open, and calling ApplyLayout again right away only clears it and does not reapply. I record this as the behaviour the test fixes in place.